A few free helper functions still use lowerCamelCase names, while the rest of the codebase's public functions use UpperCamelCase. Among them are the float-storing helper, the low-16-bit helper and the integer-to-text helper. Rename them to match the convention so the public API reads consistently. Behaviour must not change.

In this header, `speichern` turns an extended value into a float with one rounding to nearest, ties to even. `niedrige16Bit` keeps the low 16 bits of a 64-bit value as a signed step position. Both are public inline helpers, yet they are lower-case, unlike `RahmenBerechnen`, `PositionAusWert` or `Festkomma`. `ganzzahl` in the number-text helpers has the same problem. I am renaming them to `Speicherwert`, `Niedrige16Bit` and `Ganzzahl`. `speichern` becomes a noun rather than just being capitalised, because it names the stored value. I am not adding aliases for the old names. They would keep the inconsistency alive, and every caller is inside the project.

The bodies stay exactly as they are. Rounding and truncation behaviour must not change. Every call site has to be updated: value/position mapping, frame and path calculation, mirroring, SVG layer ids, and JSON error texts and paths. Existing tests should still pass unchanged. I will grep for any leftover lower-case uses. File-local helpers in anonymous namespaces, such as `ganzeZahl` or `gespiegeltRueckwaerts`, probably stay lower-case on purpose.